When `tovan` cannot find its window program, it prints the usage text and exits with status 0, as though nothing went wrong. Scripts and desktop launchers cannot tell the failure apart from success, and the user never learns what was missing. It should report which locations it checked, on stderr, and exit with a failure status. Where it looks should match where the installation actually puts the window program.

Right now `StartWindow` builds two hard-coded candidates from the folder of the resolved program path: `tovan-window` next to it, and `../libexec/tovan/tovan-window`. It then execs the first one that `access` reports executable. If neither is, it falls through to `fputs(kUsage, stdout)` and returns 0. That hides a broken installation behind the help text. The window side also needs to find `tovan` from its own location, so I am moving the path list into a shared install-layout helper, `WindowProgramCandidates`, rather than keeping a literal list here. The two programs will then agree on one layout.

I keep the candidates in a vector so the failure message can name the first and last paths tried, via `front()` and `back()`. The message goes to stderr with a nonzero return. This assumes the helper never returns an empty list, and I need to confirm that, because `front()` on an empty vector is undefined. A failed `execv` already returns 1, and that does not change. A test should cover two things. It should check the candidate list for a normal prefix layout and for the build-folder layout. It should also check that a missing window program produces exit status 1 and names both paths.